A sign-in should last until its tunnel is really over, but today an error report or a lost connection to the service ends it. The tunnel that comes back is then shown as a found, plain connection: no configuration is asked for, no login is made, and the user loses the portal. LOGOUT also depends on the management server answering. A silent or slow server, or a password change arriving meanwhile, can hold it up, and the window never says it is signing out. A login redirected to another host must fail rather than carry the password on. Plain connections need a note saying why they are plain.

Today the test, and probably the manager behind it, treats any report of state 0 or 1 as the end of the current sign-in. When an error comes and the tunnel rises again, the window is told `plainConnection` with `{true, true}`, meaning a found connection. The tail of `anEndedSignInLeavesNothingBehind` confirms this for a lost service: once the service restarts, the tunnel it reports is a found one. In the data-driven test, LOGOUT simply calls `ended()` straight after `sigDisconnect`, so whether a "stop" is ever sent, and how soon, is never checked.

That model is wrong for errors. The service retries, so an error or a dropped client is a stumble inside the sign-in, not its end. The user expects the portal back and another login to A. It is also wrong for LOGOUT. The real end is a tunnel that is down after the "stop", and that "stop" must not wait on the management server's logout answer. So I am redefining the lifetime. A sign-in ends at idle, or when the tunnel reports down after the "stop" of a LOGOUT or of a failed login. In between it is "stopping": nothing more is retrieved or logged in to, and the window says it is signing out. I considered keeping "error ends it" and re-attaching the sign-in when the tunnel rises again. That would break the rule that a found tunnel is asked nothing, so continuity through the stumble is cleaner. The manager already appears to track `phase` (Asked, Started) and a per-sign-in `loginTimer`, which suits a stopping phase.

For LOGOUT there has to be a bound. `setDelays` gains a sign-out delay, and the test sets `boundMs` to 120 and expects the "stop" within four times that. I also need to cover a silent logout path, and a slow one paired with a portal `changePassword` followed by repeated LOGOUTs. No change-password request may reach the server after LOGOUT, which is probably why the `changePassword` signal now routes through the manager's own slot instead of going straight to lodestarApi.

There are several edge cases. A redirect of the login with 307 or 308 to another host would send the form on. The HTTP client gets a SameServer mode that refuses that, so the login fails, the sign-in stops, and `gui._gotError` fires. A web client told B by `serverAddrSupply` from elsewhere must still never post to B. A lost service while the tunnel is connected or up must keep the sign-in, and the test resets `state` to 1 afterwards. With answers "none" or "failure", the plain connection's note must say that no portal comes.

The second argument of `plainConnection` becomes a note string rather than a bool. A small `shown()` helper turns it back into "found" by checking for "not started by a sign-in". The mismatch case in `anEndedSignInLeavesNothingBehind` checks that the note mentions "another management server". The window needs a signing-out label, and the view test gains an `Out` step for it.

The test should pin down the following. A login to A at each report of connected while the sign-in lasts, with fresh pages at each rise. No login or retrieval once stopping begins. `signInLasts` stays true until the sign-in really ends. `signingOut` matches `stopping`. Only a tunnel that rose without a sign-in is shown as found, and no other. Waiting on `window.stateChanged` instead of `getLastState` avoids missing repeated identical states in the de Bruijn sequence.